Choosing a wage month today only records the working month and then says the feature isn't built. Before wage work starts for a month, the program should check that the previous month has been audited and that this month's roster has been verified. If the roster isn't verified, it should offer to open that month's roster for checking, so pay isn't worked out against stale staff data.

At present runWageMonth calls requireUnit, sets WorkMon on the session's unit to the chosen month, and falls through to notBuiltYet. No precondition is checked. I'll add two gates ahead of that placeholder. The first applies only from month 2 onward, because month 1 has no earlier month. It asks the period checks whether month − 1 was audited, shows each message it returns through the prompter, and stops if the check did not pass. The second asks whether this month's roster is verified. If it isn't, the user is asked via rosterQuestion, the monthly roster opens if they agree, and runWageMonth returns in either case. WorkMon is still set before these checks, so a failed gate leaves the month selected.

Following openOpeningRoster, I'll give the monthly roster its own private method, declared in the header. The window is modeless and parented to the main window, with WA_DeleteOnClose set and finished tied to deleteLater, so it stays beside the wage sheet and gets cleaned up when closed. Tests should cover these cases: month 1 skips the audit check; a failing audit for month − 1 shows its messages and stops; an unverified roster prompts and stops; and both checks passing still reaches notBuiltYet.